The editor only shows surveys as tables. There is no way to see where the pickets lie or to spot a wrong station or measurement from the picture, and there is no command that computes picket coordinates from the measurements. I want a "План" view that can be shown and hidden from the "Редактор" menu and with F8. It should sit beside the grids so the tables stay in view, follow every edit, mark the current row, and jump to a picket's row when it is clicked. I also want a compute-points command at the end of the "Правка" menu.

Right now createWorkArea builds the splitter with the station list and the pages and makes it the central widget, and that is the whole work area. The "Правка" menu ends with the corrections (Renumber, TurnAngles, Distances, Reflector). The "Редактор" menu holds only the station-list toggle before the settings submenu, and the only function key besides F1 is F7 for Check. A survey can be computed elsewhere in the project, but nothing in the window draws the result and no command writes computed points back.

I could make the plan another page next to the measurement and coordinate grids, because the page switching already exists. I would rather not. A page would hide the grid exactly when the user wants to compare a picket with its row, and the pages would need new layout and button states. A QDockWidget on the right keeps the central splitter as it is and leaves the grid visible, so a click on a picket can show its row straight away. I'll build it in a createPlan called at the end of createWorkArea, hidden at first, with an object name so its state and tests can find it. The first time it opens docked, a thin strip is useless, so I'll resize it once to max(kPlanWidth, two fifths of the window width) and remember that with m_planSized. If it is floating, I leave its size alone.

The view has to stay current without a new call at every edit site. Every change reaches the two GridModels, either through a command's refresh (modelReset) or through a typed cell (dataChanged), so I'll connect both signals to markChanged and let the view ask for a fresh computeSurvey when it needs one. There is one trap: a file load lets paint events through while it fills the grids, so the source returns nothing while m_running is set. Otherwise it would compute from half-filled tables.

Selection has to go both ways. A cellSelected from the string view, and every refresh, pass the current StringGrid row to the plan. A click on the plan goes through run(). It ignores rows below 1 (the header) and rows at or past rowCount, switches to page 0, keeps the current column but never column 0, then jumps there and selects the measurement cell. The menu check state also needs a look. The user can probably close the dock from its own title bar, so I'll drive the Plan action's checked state from the dock's toggleViewAction signal instead of setting it only in togglePlan.

Other things change with this. The Command enum gets ComputePoints and Plan, and the header gets the dock and view members and accessors. Plan is a checkable entry placed after StationList and bound to F8. ComputePoints gets its own group at the end of "Правка" after a separator and calls computePicketCoordinates. renderCommands enables it only when the StringGrid is enabled, which I think is the right gate since it reads the measurements.

The tests should check that the F8 binding is listed with the other keys, and that pressing F8 in the grid shows the dock and checks the menu entry. Pressing F8 again while the plan view has focus should hide it, which shows the shortcut works at window level. The text-fit test should open the plan and confirm that no caption or button gets cut. It should also cover the survey protocol's longest line and the confirmation box for writing computed points, because both bring new long Russian texts.